User key ids are handed out downward from a stored counter in config.ini and must fit in 16 bits. Near the bottom of that range, a single damaged key, such as one read from a corrupt KeyData.u that holds -32768 or -32766, can probably make new keys, or unfinished keys that need fresh ids at start, run out of ids even though many are still free. It may even leave them sharing an id with the damaged key. Every id that no key holds should still be given. A counter stored beyond 16 bits should also be handled cleanly. Only once every id is taken should allocation refuse.

AllocateUserKeyId reads the counter from config.ini, returns the next id below it and stores that id back. The existing tests pin down that only the counter's bytes in the file change and that allocation runs out cleanly at the end of sixteen bits. My guess is that the allocator steps below the lowest id any key holds, or below the counter, and gives up once it passes -32768. If so, one damaged record holding an id at the very bottom uses up the whole range, even with thousands of ids free above it. A counter such as -40000, which no 16-bit key can hold, probably also falls straight into the refusal path. I still need to check how the counter and the held ids are combined today.

What I want is for allocation to give the first id below the counter that no key in g_KeyData or g_KeyDataEdit holds. If none is free below, it should give the nearest free id above the counter. A counter below -32768 is treated as the bottom, so it yields -32768 and then -32767. Every id given is also stored as the counter, which keeps the later search cheap in the common case. I prefer this to simply ignoring damaged records, because an id a record really holds must never be reused, even if the record is damaged.

The tests should cover three cases. With -32768 held and the counter at -105, the ids given are -107 and -108, skipping -106. With the counter at the bottom and only a few ids free just above it, the free ones are given in order. A -40000 counter starts at the bottom. At start, with a KeyData.u holding -32766 and four unfinished records sharing -101, LoadKeyLists must give the duplicates distinct ids, none of them -32766. Allocation must still succeed afterward, and again once clean files replace the damaged ones, so the counter must not be left stuck at the bottom.